Several package-layer tests each repeat the same five-line framing setup: head-tail package type, head 0x11, tail 0x13, control 0x12, no doubled frame mark. The copies can drift apart, and changing the framing means editing every one. The tests should share one definition of that configuration.

Right now the allocation test, the sender test and the pty layer fixture each configure their TCommPackage by hand. Each calls fSetPackageType(cptFrameHeadTail), then fSetFrameHead(0x11), fSetFrameTail(0x13), fSetFrameCtrl(0x12) and fSetDoubleFrameMark(false), in that order. Nothing ties these copies together. If one is edited, the tests quietly start exercising different framings, and a reader has to compare byte values to see that they match. I'll put the sequence into a single helper in a shared test header, useBalanceFrames, which takes the layer by reference. The tests then include that header and call it.

I'm choosing a free function over a base fixture because the callers differ. Two build the layer on the stack in plain tests with no fixture at all, and the pty fixture holds it through a unique_ptr. A function on a reference covers every case. The helper has to make the same setter calls with the same values, so the tests still pin down the framing they pinned before. I should also look for other tests that repeat this block.